The supervisor-code request lives as a free function in the catch-all FuncGrales namespace, away from the dialog it drives. It should belong to the supervisor-code dialog itself. Every caller, including the menu paths in frmCli, the ticket flow, the main window and the tests, should reach it there, so the request and its dialog are found together.

Right now frmCli::RegistrarRespuestas and frmCli::AbrirDesdeMenu call FuncGrales::PedirCodigo. That free function is defined in the frmCodSuperv source and declared at the foot of its header. All it does is configure the frmCodSuperv window: it sets Permisos, sets the botonera masks, fixes the title, shows the form and activates it. Keeping it in a general-purpose namespace hides what it really is. I'm making it a static member of frmCodSuperv and moving the header comment along with it. Inside the body, the unqualified MostrarForm must become PilaVentanas::MostrarForm, because the name was probably found only through the namespace.

A static member is better than a using-declaration or a forwarding shim. A shim would leave two names for one thing. The signature stays the same, and so does the behaviour, including the sinVentana handling.

The callers have to follow: frmCli, frmPrincipal::PedirCodigo, the lambda in frmTicket, and every test in the CodSuperv suite. A stray Protegido label that still says FuncGrales.AgregarLog is worth correcting in the same pass. The existing tests should pass unchanged apart from the new name, and that is what pins the behaviour down.